The test for the dictd index checks only that the utf8 and allchars metadata entries are present. It should also check the short name, info and url entries, and a failure should say which entry is missing, so a dropped header is caught and easy to find.

The DictdIndexFoldsAndListsForms test builds a map `where` from index headwords and checks folding and form listing. For metadata it has a single combined assertion: `where.contains("00-database-utf8") && where.contains("00-database-allchars")`. If one of the two is missing, the failure does not say which. The other dictd header entries, 00-database-short, 00-database-info and 00-database-url, are not checked at all, so the export could drop the title, description or URL headword and the test would still pass.

I'll loop over all five names and use one EXPECT_TRUE per name, streaming the name into the message so a failure names the missing entry. That beats adding five separate lines and keeps the test short. I'm not touching the folding and length assertions. The export code nearby now takes ParsedTexts by reference in CollectArticles, but the index contents should be the same, so this test probably needs no other change.